When a disk-entry swap into a destination folder is interrupted because the program stops, its hidden folder of partially copied new entries stays behind. Each later swap leaves another one, and disk space is wasted. These leftovers should be cleaned up on the next swap. Entries set aside from the older disk must never be deleted.

Today SostituiscoVoci cleans the destination path and checks that it is writable and is a directory. It then creates a QTemporaryDir named ".DISCO_NUOVO-XXXXXX" inside it to hold the new entries next to the old ones. If the process dies partway through, QTemporaryDir never gets to remove that folder. Nothing later looks for it, so such folders pile up. Their contents are only copies of the image, so removing them loses nothing.

Before the new temporary dir is made, I list the hidden directories in d that match ".DISCO_NUOVO-*" and pass each one, via dentroCartella, to CancelloTemp. I deliberately leave out the folder that holds the old entries set aside during a swap: after a crash it may be the only copy of the older disk. The pattern has to stay tight for that reason. The QDir::Hidden flag is needed because the names start with a dot. A test should create a stale ".DISCO_NUOVO-abc" directory and a set-aside folder in the destination, run a swap, and check that the first is gone and the second is untouched.